Layers and guides look up the editor's on-screen controls by class name. Those controls are not registered when Brevane starts up, so the lookups find nothing and the controls cannot be created. At startup the editor's control types should be registered alongside the other type families, so these lookups succeed.

Right now BrevaneInitialize registers several families of types in sequence: project, screens and exporters, plus the element types through their header. After that it switches texts over to the application's font configuration with ZWFontConfiguration::useApplicationConfiguration(). The editor's control classes are never registered. Layers and guides name those classes, so any by-name lookup for one of them fails. The missing piece is a registration call, the same as for the other families.

I'll include QBTEditorTypes.h and call QBTEditorRegisterTypes() right after QBTExportersRegisterTypes(). It goes before the font setup and follows the existing pattern, which is better than having layers register controls lazily on first use. I'll add a short comment saying why it's needed. I still have to check that the editor types module actually defines QBTEditorRegisterTypes and that the build links it into this target. A test should pin down that, once initialisation has run, looking up an editor control by class name resolves.